The text box keeps replaced documents for Ctrl+Z, and it trims that history by character count and document count only. Documents made of many short lines can weigh far more than their character count shows, because each line costs memory and time. The undo history should also account for lines. The rule for what is kept should be shared and testable apart from the widget.

Today `trim_undo` adds up `characterCount()` over every kept document. It then pops from the front while more than one document remains and either the count exceeds a cap of 100 or the characters exceed 32 MiB. That ignores `blockCount()`, even though lines cost more than characters. The tuning notes for the long-paste threshold point the same way: 20,000 short lines take about half as long as 4 Mi characters in 40,000 lines. I want the decision out of the widget. So I'll gather each kept document's character and block counts into a vector of `rules::KeptDocument` and ask `rules::documents_to_forget` how many of the oldest to drop, then erase that prefix in one step. The limits move into that header along with the rule, so I delete the file's anonymous-namespace constants.

The returned count must never exceed `undo_.size()`. It should probably keep the newest document always, as the old loop did. Tests on the rule need to pin down a few things. The last document survives however large it is. Oldest documents are dropped first. A single huge-block-count history trims even when its characters are few. An empty vector returns zero. The rule takes plain numbers, so these tests need no Qt widgets.